Locking a folder currently writes an encryption marker into the store for every single file of the tree. Large folders therefore produce one extra store value per file, which bloats the store and slows the lock. The wanted behaviour is that a folder locked in one form of content records that form once for the whole record. Unlocking must still restore every file in its correct form. This includes files in older records and in records that a half-finished lock left behind.

Today folderRecordOf hands back only the record number and the files a reused record already holds, as a hash by folded path. lockTree then marks each file's form under Folders\d\Encryption beside Files. That costs one value per file. I want the Encryption key's default value, the empty name, to give the form for every file that has no marker of its own. A fresh record writes that default once, in the same durable step that creates the record. A reused record may lack a default, because it is an older record, or its default may differ from the run's form, m_mover->encrypts(). Files added to such a record still need their own markers. So folderRecordOf has to report three things: whether the record was reused, its files, and its default form. I'm bundling these into one struct instead of adding more out-parameters. lockTree gets a markEach flag.

On the unlock side, the default marker has to be read separately from the per-file markers. The lookup order is the file's own marker, then the record default, then the switch. The tests should check that a freshly locked folder has exactly one marker, under the empty name. The batch-counting test should count write calls to Files by their names instead of tracking marker writes in between.